Mouse look uses a fixed turn rate and always treats moving the mouse forward as looking up. The new settings screen lets players choose mouse sensitivity and whether to invert Y, but camera look ignores both choices. Looking around should follow those settings straight away.

Right now playerLook scales dx and dy by a hard-coded 0.15 before it adds to player.yaw and subtracts from pitch. It then clamps pitch to between -80 and 80 degrees. The settings screen writes mouseSensitivity and invertY into the Settings struct, so the look code has to read them. I will include game/options.h, which probably declares the global settings and a base look speed. The rate becomes kBaseLookSpeed times settings.mouseSensitivity. I read it on every call rather than caching it, so a slider change applies on the next mouse move. Invert Y only flips dy, so yaw never flips.

The pitch clamp stays as it is. I still need to confirm that kBaseLookSpeed matches the old 0.15 and that the default sensitivity is 1, so the default feel does not change. The settings screen already clamps sensitivity to its range. A test should check that yaw change is proportional to the sensitivity, that inverting flips only the sign of the pitch change, and that pitch still stops at ±80.